When a JPEG is refused for being too large, or for lack of memory, the message writes its size with the "×" multiplication sign, e.g. "65500 × 65500 точек". The size should be written with a plain Latin "x" instead, so the text reads the same wherever it ends up.

In LoadJpeg, the Fail calls for the two size problems both use "%u × %u точек". The first fires when a side exceeds kMaxPictureSide or the pixel count exceeds kMaxPicturePixels. The second fires when the QImage cannot be allocated or comes back null. The "×" is outside ASCII, unlike the ASCII "x" that replaces it, and it sits in a narrow format string. It probably reaches the user through whatever encoding path Fail and the message box use, so a mis-decode would turn it into garbage. I replace it with "x" in both messages and leave the Cyrillic text, arguments and limits as they are. Other "×" uses may exist elsewhere in the project and still need a look.

The hardening test PictureClaimingHugeSizesIsRefusedBeforeItIsAllocated matches the message with contains(), so its expected string must change to "moon.jpg»: 65500 x 65500 точек". Otherwise it fails. Its other checks stay as they are: exactly one message, Panel8 hidden, and LunDay_Name set. The out-of-memory message has no test here. It is hard to trigger, so I change it by hand along with the other.